When the player asks for the manual as a web page and the browser cannot open it, the manual screen gives no sign that anything went wrong. The player should see a message over the page, in their language, saying the manual was not opened and giving the file's location. The message should disappear at the next touch, which should still work as usual, or the next time the manual is opened. Separately, the page counter should sit centred in the page's header band on both the short and the tall screen.

Today `ManualView` builds its page texts inside `createPageTexts`. Page 1 is the key "MANUAL TOC". The loop runs `page` from 1 to `kPageCount - 2` and reads "MANUAL PAGE n". The view has no way to report that the manual's web page failed to open. The page counter uses a fixed frame of {276, 230, 50, 20} with no alignment set and no allowance for `tall_`, so on the tall screen it sits off the header band.

The web page of the manual has to be built from the same text keys as the on-screen pages, or the two will drift. So I will move the mapping into a static `pageTextKey(int page)`. Page 1 gives "MANUAL TOC", and pages 2 up to `kPageCount - 1` give "MANUAL PAGE " plus `page - 1`. Anything else, including the title page, gives an empty string. `createPageTexts` then loops `page` from 2 while it is below `kPageCount` and calls the helper. That loop produces exactly the keys the old one did, only counted by screen page instead of by text number. The empty result for out-of-range pages lets callers skip them without special cases.

For the failure message I want something that does not get in the player's way. A modal alert would demand an extra tap. Instead I will add a box over the middle of the page, centred like the counter at 284 or 240 depending on `tall_`, with a dark background and a rotated white label inside so it reads like the rest of the screen. It starts at alpha 0. `setUserInteractionEnabled(false)` lets touches fall through, so the page under it behaves as ever. `showOpenFailure` sets the text to the localized "MANUAL NOT OPENED", a newline and the path, then shows the box. I will hide it again at the top of `fingerDown`, before the usual hit tests, so the touch that dismisses it still turns a page or presses back. I will also hide it in `setFromScreen`, which marks a new opening, so a stale message never greets a later visit. Toggling alpha keeps the views in place and avoids rebuilding them. The counter gets `setCentre` for the same header point and centred alignment.

The header needs the new declarations and accessors for the box and its label so tests can inspect them. Whatever calls the browser probably needs to pass a failed open through to `showOpenFailure` with the file path, and that wiring still needs a look in the root view. The manual's tests of the back button and the website link belong with the root view once the browser result flows through there.

Tests should pin the key mapping at its edges: page 0, page 1, page 2, the last page and one past it. They should check that the message is hidden at first, is visible with the localized text and the path after `showOpenFailure`, and is hidden after one touch. That same touch must still turn the page. The message must also be hidden after `setFromScreen`. An application-level test with a failing browser would cover the full path.